Right now the application cannot be told which address file to open when it starts. Users who launch it from a file manager, a script or a shell always land on an empty main window and then have to browse to the file by hand. It should accept an optional file path on the command line and open that file at startup, the same way picking it from the history does.

At the moment main sets up a QCommandLineParser that knows only the screenshot option, which takes a FILE value. Any positional arguments are ignored. The main window already has an OpenAddressFile entry point, and the history path probably uses it, so the plan is to reuse it rather than write a second loader. I'll declare one optional positional argument so the help text shows "[FILE]". If the argument is there, I'll turn it into an absolute path with QFileInfo. A relative path would otherwise depend on whatever working directory the later code sees, and the history probably stores absolute paths anyway.

I won't call OpenAddressFile directly after mainForm.show(). Instead I'll queue it with a zero-delay QTimer::singleShot aimed at mainForm, so it runs once the event loop starts and the window is fully up, the way the screenshot handling already defers its work. Passing 1 as the second argument follows what the history route uses; I still need to check what that parameter means. Only the first positional argument is used, and extra ones are quietly dropped. A test should check that a relative path is resolved to an absolute one and that leaving the argument out changes nothing.